In the settings form, a reminder message longer than the tag editor is cut off at the editor's edge. Its chip's remove button then sits out of sight, so a long message cannot be deleted with the mouse. Chips should be able to extend past the editor's well, so a moderately long one keeps its button visible. It should also be possible to remove any chip, however wide, from the keyboard.

Today TagEditorView parents its TagChips to itself, and a chip keeps its preferred width however long its text is, so the editor clips it. That clipping is why the remove button disappears. Widening the editor is not an option, because the chip's minimum width is 0 precisely so it never widens the editor. Instead, when the editor sits in a scroll area, I will reparent the chips to that scroll area's content widget and lay them over the editor, so only the scroll area clips them. A chipHost() helper picks that content widget, or the editor itself when there is none. Since the chips no longer move with the editor, I have to keep them placed. I will reposition them in moveEvent, and I will install an event filter on every widget between the editor and the host, held as QPointers because any of them may go away. showEvent and hideEvent show or hide the outside chips, and TagChip keeps its size when hidden so the flow layout still holds its place. The destructor has to drop chips that live in another widget.

A chip far wider than the form still hides its button. So TagChip takes click focus and emits removeRequested on Delete or BackSpace, including when the key reaches it from the focused button. After a removal, the next chip should take focus so repeated presses keep removing chips. Tests should pin down Delete and BackSpace on a clicked chip, Delete on the focused button, and that other keys leave the chip alone. They should also cover a long message in the real form: a medium one removed by its visible button, and a huge one removed by a click and then Delete.